A pass's large work arrays are usually a few hundred kilobytes each. Today only blocks of 2 MB and up are mapped in huge pages, so these arrays come from the C library and take a page fault for every 4 KB on first touch. Each pass also frees its large blocks and the next pass asks for blocks of mostly the same sizes, paying again for new mappings and the system's zeroing. Blocks of this middle size should also be mapped in huge pages, and freed mapped blocks should be reused within a step. Every block must still be zero-filled, and the sanitizer must still catch a use past a block's end.

Right now new_block uses calloc for anything below kHugePage and map_block for the rest, and it poisons the part of the mapping past the block so that ASan still sees an overrun. delete_block frees or unmaps on the same test. A pass's work arrays are well below 2 MB, so they stay on the C library and each 4 KB page faults on its own. Each pass then frees them, and the next pass maps fresh memory of nearly the same size.

I'm moving the mapping threshold down to a new constant, kMappedPoolBlock, at 512 KB. A block at or above it is mapped in whole huge pages of mapped_size(max(bytes, kHugePage)), so a 512 KB block takes one full huge page. That is the stated cost: at most four times its size in mapped memory. new_block and delete_block both have to use that same rounded size, both for the poison range and for the unmap. For reuse, Memory keeps freed mapped blocks in a map keyed by mapped size, with a total limit of kSpareBytes (256 MB). take_block looks for a spare of the exact same mapped size. It zeroes only the requested bytes and unpoisons only those. give_back keeps a block unless that would go over the limit. Spares are released at end_step and in the destructor. I match on exact mapping size, not any spare that is large enough. That keeps the poisoning arithmetic simple and avoids handing a small block a huge spare. Re-zeroing a few hundred KB costs less than the faults plus the kernel's zeroing of a new mapping.

There are several edge cases. A spare must stay poisoned for its whole mapping while it is kept, so a stale pointer into it is caught. When the spare is handed out again for a smaller request, the bytes past the new end must be poisoned, even though the previous owner used them. Small blocks must never go into the spare list. A request of a different mapped size must not take a spare. The limit applies to the total of mapped bytes, not to the number of blocks.

The tests are where I pin all of this down. The zero-fill test gets sizes around kMappedPoolBlock as well as around kHugePage. The past-the-end sanitizer test also covers kMappedPoolBlock and kMappedPoolBlock + 8. A new test fills a block with 0xab, deletes its pool, and checks that spare_bytes is nonzero and, under ASan, that the block is poisoned. It then checks that a 3-huge-page request gets a different address. Next, a request 64 bytes smaller gets the same address back, reads as zeros, is unpoisoned up to its new end and poisoned from there, and leaves spare_bytes at zero. Another test frees kSpareBytes / kHugePage + 3 huge-page blocks and expects spare_bytes to be exactly kSpareBytes. It also checks that freeing a small block leaves spare_bytes unchanged, and that spare_bytes is zero after the step ends.

Other code needs to follow. The header needs the constants, a spare_bytes() accessor and the new private members. Its comment should now describe the threshold and the reuse. The implementation file needs <cstring> for the zeroing.

Separately, I'm putting the sum code's Segment structs and per-segment arrays on their own cache lines, so threads summing neighbouring segments don't share lines. The allocation gets one extra kCacheLine for alignment, and base is taken from txm_line_start. Whatever frees that block probably has to get the original pointer back rather than base, so that still needs a look.